Every "Open Kissfile" in a freshly started window builds a new telemetry store, so building one should be cheap. Its series can be allocated as plain zeroed memory instead of being set up slot by slot. Whatever the allocation, a brand-new store must still read as empty, exactly as after Reset_Store: value 0 and an empty label in every slot past a channel's count. The store tests should pin that down where it matters and drop checks that only repeat others.

Today the TelemetryStore constructor value-initialises the whole array of ChannelSeries through make_unique, which touches every slot before the first sample arrives. Because the series are aggregates and all-zero bytes already mean count 0, values 0 and empty labels, zeroed memory gives the same empty store without that setup pass. The catch is that nothing in the store tests checks a fresh store's far corner. AppendStampsLabelAndCountsFromOne only looks past the count at slot 3 of channel 3 and at the count of channel 8 after two appends, and ResetEmptiesChannelsOneToFiftyThree only checks after a reset. If the zeroed allocation went wrong, most tests would probably not notice.

So I'm putting the fresh-store check into the reset test, before anything is appended. It reads Value(53, kSeriesCapacity) and Label(53, kSeriesCapacity), the last slot of the highest channel that test covers, and expects 0.0 and "". Counting from one makes kSeriesCapacity a valid slot. A comment states that unfilled slots read the same in a new store as after a reset. I'm dropping the append test. Label cutting and full-channel refusal each have their own tests, and I still need to confirm that counting from one, and values and labels read back per slot, are covered elsewhere before I lose those assertions. The Label tests in the loading policy suite still read slots 2 and 3.